Exports are always written under photo numbers, such as "3" or "0_3", and always as PNG. Someone who drops a folder of camera photos gets files they cannot match back to their originals. On the stitch page the user should be able to choose to name the exported files after their original photos (for example "IMG_1234", or "IMG_1234+IMG_1240" for a pair) and to pick the output format. Remembered choices must not carry over from one test to the next.

The folder-drop test currently drops three photos (p9, p10, P11), removes the middle one on the edit page and exports. It then rebuilds the expected file names from the image URLs of the two photos that stay: it cuts each URL at offset 11 and appends ".png". That only checks number-based names in PNG. Export is gaining two options, a names choice and a format choice. The job builds its file names from the photos' original paths when the names option is "original", and parses the format and quality from the options. So the test should exercise that path and assert the literal names the user would see.

In the test I set the stitch page's "names" and "format" combo boxes to index 1 directly through currentIndex, which is simpler than driving the popups. The expected names are "p9.jpg" and "P11.jpg", so index 1 is probably the original-names entry and the JPEG entry, and that still needs a check against the QML. I can then drop the URL arithmetic and compare the folder listing sorted with QDir::Name against a fixed list. That sort is case-sensitive, so "P11.jpg" comes before "p9.jpg". The test also pins down that the extension of the original is stripped, that the removed p10 is not written, and that case is kept: P11 and p9 do not collide, so neither gets a "-2" suffix.

These choices are probably remembered between runs through QSettings. If so, one test picking original names and JPEG would leak into the next, and the number-based expectations elsewhere would break depending on test order. So init() clears QSettings before loading main.qml, and every test starts as on a first run. The model side has to change as well: PhotoList needs to keep each photo's full path, not only its file name, so the job can look up an original by photo index.